The concurrency stress test keeps its own copy of the test scaffolding. That copy covers resetting the engine, swapping in a counting allocator, swapping in a failure logger and restoring them afterwards. It also has its own primary-key helper and its own end-of-test checks that objects and memory came back.

Every other suite now gets this from the shared library-test fixture and support helpers, so the stress test has drifted from them. Move it onto the shared fixture so it is checked the same way as the rest. Keep it about what it is meant to test: concurrent changes on independent keys, not contention on one global lock.

Today the Stress fixture does its own setup. It calls srv6db_engine_reset, installs the counting memory callbacks, and points the error log at CountingErrLog, which bumps g_loggedFailures. In TearDown it restores g_srv6DbMemCallback and g_Srv6DbLogCallBack. At the end, the test body itself compares made and released objects, checks for bad releases, and asserts that counted memory is all freed. The file also defines a local PrimaryKey helper and a Bytes alias. All of this except the key helper duplicates what the shared support layer already provides. The table contract tests build keys the same way by hand, and they are moving to a shared helper too.

I'll make Stress an alias of LibraryTest and pull in tests/support/env.h instead of the engine, srv6_db and counting_mem headers. The fixture's own end checks then cover whether every engine object and iterator handle came back. That lets me drop the manual object-stats and memory assertions at the bottom of the test, and it probably checks iterators more carefully than the old code did. The key helper becomes PrimaryKeyOf in the tables support header, with the same body as the old local one: call setPriKey into a 64-byte buffer and keep the low 16 bits of the key word as the length. Every call site switches to it, both in the walk inside the worker threads and in the final want/got comparison.

The logged-failure counter has no equivalent once the log hook belongs to the fixture. I'll instead assert that Events() and MovedCells() are both empty after the threads join. I expect that to cover both "a failure was counted" and "a failure was logged". It is at least as strict as the old counter, and it also catches anything moved out of place. I should still confirm that LibraryTest resets both at setup, so nothing leaks in from earlier tests.

The engine can capture keys, and that capture would put one lock on every call. Under LibraryTest it is presumably on by default, because other suites read captured keys. Left on, it would serialize the four threads and turn this into a test of a single mutex. So I'll call srv6db_engine_capture_keys(0) at the start of this test. The test needs no captured keys, since it compares records through iterators and the model. I need to check that the fixture re-enables capture for the next test, or resets it in SetUp.

A few edge cases stay as they are. A thread whose createIterator returns nullptr still counts as a mismatch and still calls release on the null handle. The fixture's handle accounting must tolerate that, as the old object-stats check presumably did. Tables stay limited to those with a smooth id, so every change applies, and the rest of the body keeps using the std::map and std::set containers from the shared Bytes alias.

What the test has to pin down stays the same. No walk yields a record twice. Every thread reads back what it stored. Each table's final contents equal the union of the acknowledged models, keyed by primary key. No failure event or moved cell appears. Leaked objects, handles or memory now fail through the fixture instead of inline assertions.